A counter slot in the main window points at its assay run with a raw pointer. The run deletes itself, and the run and the record it fills have loosely linked lifetimes. A slot that goes away while a run is active has no clear way to end that run first. Slots should own their run, so the run always ends before the record it writes into is destroyed.

Today CounterSlot keeps a raw CAssayRun* runThread next to a unique_ptr to its AssayData. The comment says the run deletes itself and the slot never does. The pointer lives from Start until the slot handles WM_RUN_FINISHED. Stop is sent as a thread message through PostThreadMessage. Nothing ties the run's life to the slot's, so if a slot is destroyed mid-run, the run keeps writing into a record that is gone.

I'm replacing the pointer with a std::unique_ptr<nivra::AssayRun> declared after the record. Members are destroyed in reverse order, so the run is torn down, and probably joined, before the record goes. Because AssayRun is only forward-declared in a namespace, the special members move out of line: the default constructor, the move constructor, move assignment and the destructor. OnStart now builds the record itself, starts the run on it, and bails out with an error if start fails. OnStop calls requestStop. A test should check that dropping a running slot ends the run before its record is freed, and that a run whose start fails leaves the slot untouched.